Compiling a project reads a couple of dozen attributes from each rule and each gateway device, one name at a time. Every lookup scans the element's attribute list again, so large projects compile slower than they need to. Each element's attributes should be read in a single pass, and the results must not change.

Today each attribute is fetched by its own name. The rule compiler calls AttributeLookup through its number, u32 and flag helpers, and passes code_of the attribute it finds. The gateway code calls Place::attribute. AttributeLookup does keep a next_ position, which helps when names come in stored order, but it is still one call per name. I want a free function, read_attributes, next to AttributeLookup. It takes a list of names and fills one slot per name, nullptr for an absent attribute. It makes one pass, guessing that the next attribute is the one after the last match, so a file in the order the program writes it costs one strcmp per attribute. When the guess misses, it scans all the names. An attribute that matches no name is skipped. A repeated name keeps its first value, as pugixml's own lookup does. The pass stops once every name is found. If the two spans differ in length, only the shorter count is used.

Callers switch to arrays indexed by an enum, with a static_assert that the name table and the enum stay the same size. Required gateway attributes now fail through Place::required, given a null slot. Tests should cover stored order, shuffled order, repeated names, missing names, and unknown attributes mixed in.